The UI command classes, including the exporter, reach the program's reporter through the card controller and render from the controller's card by mutable reference. That ties message reporting to the card model and lets any command change the card behind the controller's back. Export should report its problems through the one reporter the application supplies, with its message boxes. It should render the card only in the sanctioned way the controller offers for output. Export behaviour and the messages the user sees must stay as they are.

Today ExportCommands has only the CardController and the window. In run it gets its reporter from controller_.reporter() for three things: settling the save target, reporting a failed write, and warning about pictures the export lacks. It also renders by calling renderer_ directly on controller_.card(). The renderer takes a mutable TCard&, so the command is handed the live card with nothing in between. The same pattern shows up in the print commands, crop window, background page and the catalogue windows. They are all being moved to an injected reporter, and to roots where they need them. CardEditor's card() is also becoming const, so the controller is meant to stop giving out mutable access.

I'll take a const Reporter& in the constructor, store it next to controller_, and use reporter_ at all three call sites. Export needs no data roots, so it gets no roots parameter. For rendering I'll go through controller_.outputWith and capture the picture from the lambda. That keeps the mutable card inside a controller-scoped call and leaves the Renderer signature unchanged. The metadata passed to writeExportFile is still read from controller_.card(); I assume that accessor is const-friendly, which probably needs a check. I keep the order as it is: the wait cursor, finished() emitted before the error check, and the early returns on a cancelled choice or an empty settled path.

Whatever constructs ExportCommands must now pass the app's reporter, and tests need updating to do the same. A test should inject a recording reporter and a fake renderer. It should then confirm three things: write failures and lost-picture warnings reach that reporter, the renderer is called through the output path with the requested dpi, and exported(path) is emitted only on success.